When a settings choice cannot be stored, an error line appears under its row and the settings window grows to show it. When the line later goes away, the window keeps its larger height and leaves an empty gap between sections. That happens, for instance, when the value is stored from the popover's menu instead. The window should fit the form again whenever the form shrinks.

Today `SettingsWindowController::eventFilter` reacts to a `LayoutRequest` on the view by computing `contentSize()`. It resizes the window only when the wanted height is greater than the current one. So the window follows a form that grows, but never one that shrinks. The fixed size stays at the taller height and the space left over shows up between the form's parts. The fix is to resize whenever the wanted height differs from the window's height. The width stays as it is and `setFixedSize` keeps minimum and maximum equal. I also update the comment in `show()` to say the window follows in both directions.

A shrinking window only matters if error lines actually go away. So the settings view also needs to clear a row's line when its value is stored another way, through `preferenceChanged`, not only when the form itself stores it. Tests should pin down three things. The window returns to its earlier height when the added line hides. The width stays put and the size stays fixed. Turning the taskbar icon on from the popover menu clears the dock-icon line and brings the window back to its fitted size.